Opening a large picture freezes the window: it stops repainting and cannot be closed until the file has finished reading. The window should stay responsive and keep painting while a file loads. Commands should wait until the read finishes. Closing the window during a load should cancel the read and then close cleanly, with no error message shown.

Right now DocumentSession::Open calls LoadImageFile directly on the calling thread, and MainWindow::Load calls Open. So the UI thread is stuck for the whole read. The session header is deliberately free of Qt, so I don't want threading inside it. Instead I'll add an Open overload that takes the read step as a std::function returning LoadResult. The old Open just forwards with LoadImageFile, so its behaviour is unchanged. The window passes a lambda that runs the read through its background loader while the UI keeps painting. When the loader reports `cancelled`, Open returns a new OpenFailure::Cancelled and skips Adopt, so the document stays as it was.

The window side has several pieces. It sets a `loading_` flag so UpdateCommands greys out the commands, and it rejects a second Load, OpenFile or drop while a read is running. It shows a busy cursor. closeEvent ignores the close, marks closeAfterLoad_ and cancels the read. Once Open returns, the window queues close() and skips every message. Cancelled maps to a silent false. Tests should check that a cancelled read leaves the session unchanged and returns Cancelled, and that the one-argument Open still behaves as before.